The "Add/Delete Fish" dialog and the settings dialog still show makeshift art where real pictures belong. The population sheet draws each of the fifteen species as a plain water-coloured tile with the species' name. The settings dialog shows the plant and picture scene variants as framed panels carrying only a name. Both should show actual pictures of the tank rendered at build time, so users can see what they are choosing. A build that lacks those pictures should still work, falling back to something readable rather than breaking.

Today the panel art catalogue lists only painted art: the frame bitmaps and the toolbar and about icons, each with an id, a type, a base name, a size and whether it has alpha. The art generator paints every entry, the packer packs it, and the dialogs load it by id. The population sheet and the scene previews are not in that table. So the population dialog draws tiles with the species' titles, and the settings dialog uses a placeholder window that draws a framed name. Neither has any picture to load.

I want these three pictures in the same table, so the packer and the dialogs treat them like any other art. They are not painted, though. They are rendered offscreen from the tank by tools/snapshots. I am adding a `rendered` flag to PanelArtEntry and defaulting it to false, so every existing entry keeps its meaning without edits. The art tool can skip rendered entries, and the snapshot tool picks out only those. A separate table would also work, but then the packer and the lookup by (type, id) would need a second path. All three take kFrameBitmapType and are opaque, since they are plain pictures. The ids are 129 for the sheet, 159 for the plants preview and 156 for the picture preview. I need to check that these do not collide with existing frame bitmap ids.

The sizes have to be exact, because they are shared between renderer and consumer. The sheet is 500 by 512, with cells of 100 by 90 in five columns and three rows. The population dialog draws it at full size from the corner, and its cells lie 2 pixels in. Its sheet width comes from CPopulationPanelState's cell width and columns plus 2, so those numbers must agree with the new constants. I should check this rather than assume it. The previews are twice the dialog units of their controls: 260 and 256 wide, 96 high. The settings dialog scales them once to the control's rectangle. In both dialogs, a missing bitmap must fall back cleanly. The sheet shows plain cells and the preview shows its name in a frame. Loading goes through PanelBitmap with RenderedPanelArt(), which probably needs its own loading path.

A test should pin down that each rendered entry's type, id and size are found by the catalogue lookup. It should check that non-rendered entries keep the flag false. It should also check that the sheet's column count times the cell width fits within the sheet width, and that three rows of the cell height fit within its height.